The test that compares a hadith's Arabic content still trips GCC 12's false -Wstringop-overflow warning inside qstringbuilder.h. A QStringBuilder chain assigned to a QString is enough to set it off. The expected string should be built so the test compiles cleanly, with the same value as now.

Today the test builds `expected` as a const QString. It joins a QStringLiteral prefix ending in "قال ", the Arabic-Indic digits U+0661 and U+0662 as QChars, and a closing "</p>" with operator+. The comment claims that keeping this out of QCOMPARE avoids the warning. But operator+ still makes a QStringBuilder that is converted on assignment. The inlined builder code in qstringbuilder.h is what GCC 12 flags, so the workaround does not help.

I'll make `expected` non-const. It starts from the literal prefix, and each digit and the closing tag are added with QString::append. No builder template is involved, and the result is identical. I'll reword the comment to say the string is appended piece by piece on purpose, so no one folds it back into a single + expression. The test itself stays the same: setDbName(6, …), getHadithListByHadith(200) returning one item, and arContent() compared with this exact string.